A picture of a large run reads more of the fields than it draws. Only a level section of a NetCDF run is limited to its own layer; sections across x or y, terrain-following levels, and coefficient files are read whole. Pictures should read only the cells and fields they draw, and the reader tests should still pass.

At the moment the dialogue calls read_field_levels(d.LCUT, d.LCUT) for a flat level section and reads the whole run in every other case. The NetCDF reader keeps one static LevelRun, never destroyed, and a per-level read flag for each field. I'm moving to reading by section. The new resultfile/sections.h gives a cell box and a mask of field faces, and each reader becomes a FieldSource that fills a box. With that in place, the picture can ask for exactly its window. That covers a single i or j column for IS 1 and 2. For terrain-following levels it covers the span of KGEL plus LCUT across the window and one column beyond it, because a face between two columns follows the higher ground.

The NetCDF round-trip test reads level 1 and then level 2 directly. That only made sense for the level-by-level path, and it assumes a run two levels deep. I'll have it read 1..NZ through the section path, which must give back every value exactly for each family, version and deflate setting. The test needs sections.h included. The diffusion tests should also check that reading by section gives the same fatal message at every truncation point, and the same packed values, as reading whole.